The V3 rule books for the network files (electricity and "other") cannot be expressed with the current slot model. Many of their levels follow one of two fixed patterns. One is a text slot where texts, unnamed-cell annotations, dimensions and optionally lines each take a labelled category. The other is a dimension-only slot with two fixed small rows. Some branches also have to tell elements apart by their exact line-style name. Today every slot must spell out its branches by hand, and branches cannot filter on line style. The network samplers should classify their elements at both scales without errors.

Right now `regle_classerV3` finds the slot for the element's level, works out whether the element is an annotation (a cell found in an unnamed-cell couple), and calls `brancheDuType` on the slot's own `branches`. That function skips branches whose mask rejects the type unless `tousTypes` is set, and skips annotation-only branches when the element is not an annotation. If nothing matches, the code is 2032. Nothing here looks at the line-style name, and a slot is only ever a hand-written list of branches.

The network books repeat two shapes across many levels: the text pattern (T) and the dimension pattern (D). Writing four nearly identical branches per T level in the tables is noisy and easy to get wrong. So I am letting a slot carry a `genre` plus up to four `libelles`, its `lignes` and a `couleur`, and building the branches when classifying. I will put that in a small `Motif` class that owns a fixed array of up to four `regle_brancheV3`, plus the two D rows. The class is non-copyable because D's branch spans point into its own `lignes_`. Copying it would leave dangling spans, so deleting copy and filling it in place through `std::optional::emplace` is the safe form.

For T, the order is text (mask 32) with `libelles[0]`, then an annotation-only cell (mask 1) with `libelles[1]` as the annotation, then a dimension (mask 64) with `libelles[2]`. When `libelles[3]` is not empty, a line (mask 2) comes last. All of them use the slot's rows. An unpaired cell falls through to 2032 because the cell branch is annotation-only. For D there is a single branch of mask 64. Its two rows are small: the first is `libelles[0]` with `couleur`, the second is `libelles[1]` with colour 0 and the italic flag set. Building this per element costs little and keeps the table data declarative. Slots whose genre is `branches` keep the old path unchanged, apart from the new style filter.

The line-style filter is a `siStyle` of tous, egal or different, compared exactly against `nomStyle`. `brancheDuType` therefore now takes the whole `versymbologie` instead of just the type. The default is tous, so existing books keep their behaviour. The comparison is exact, with no case folding, as the header says.

Beyond this file, the header needs the new enum and fields. The elec and autre books need table definitions exposed as spans. The test helpers that build elements and level tables can be shared between the book tests. Tests should pin down the T fall-through order: a text, a paired cell, an unpaired cell getting 2032, a dimension, and a line both with and without `libelles[3]`. They should check D's rows and its rejection of anything that is not a dimension, and egal versus different style matching. An end-to-end sampler check at versions 1 and 2 should confirm the expected categories with an empty error list.